The Gardner rooms run each channel's delay-network chain on its own, one sample at a time, so stereo processing costs twice the scalar work. Left and right should instead be computed together, two lanes at once where the CPU allows, while every output sample stays bit-for-bit identical to today's. The room definitions should keep a single description of their network rather than being duplicated.

The medium room's process hands runFrame a lambda whose parameters are typed as ChannelPass&, float and float. Every intermediate (inner0, t3, y4, t5, t6, x2) is declared float. That pins the room body to the scalar pass. The shared room base is gaining a way to run two channels in the lanes of one SSE2 register, so runFrame will probably invoke the same body with a paired pass whose delay and allPass return a paired value rather than a float. I could write a second, vector copy of each room, but that would double every network definition and risk the two copies drifting apart. Making the lambda generic (auto& pass, auto x, auto input) and letting the locals be auto keeps one body that compiles for both the scalar and the paired pass. The small room gets the same treatment.

I need to check a few things. The expression parameters.feedback * t6 + input must work when t6 and input are paired values, so the pair type needs a float-times-pair product and a pair sum that run lane by lane in the same order the scalar code uses. The results of openNested (its inner and output) and the double coefficients such as 0.7 must also work with either pass. Builds without SSE2 and mono buffers probably still take the scalar path. A test should compare the output against the scalar path sample for sample on stereo input, for mono input, and for block sizes that aren't a multiple of anything convenient.